Each fixed-layout record, starting with the stopwatch record RegistroCronometro, lists its members twice: once for writing and once for reading. Nothing ties the two lists together, so a field added or reordered in one but not the other silently corrupts files. Each record should describe its layout once, with the file bytes staying exactly as they are.

Today RegistroCronometro::encode feeds Tiempo, Limite, Detenido, Valor, PosX, PosY and Comando into a RecordEncoder. It fails when the encoder is not ok or the bytes exceed kLength. decode repeats the same seven calls on a RecordDecoder inside decodeAllOrNothing. The two sequences match now only because someone kept them in step. The card and detail records in timekeeping have the same duplication, and their encode never checks kLength at all. I want one description per record. Since RecordEncoder and RecordDecoder share method names (variant, integer, currency, byte, fixedText, longInteger), a generic lambda taking the record and a coder can drive both directions. That is lighter than a visitor interface or a macro. A pair of shared helpers runs the lambda with an encoder, keeping the ok and kLength check, or passes it on to decodeAllOrNothing.

On the encode side the lambda gets a const record, so the encoder methods must take const references. They probably do, because encode was already const. Every record using the helpers then needs a kLength, and records without the check before now get it. Tests should pin down byte-identical output against a known fixture, round-trip equality, nullopt on overflow, and that a short buffer leaves the record untouched.